The tavocps GUI program accepts any option it does not know: a typo such as "--no-splah" is silently passed on instead of being reported. There is also no way to open a profile whose file name begins with a dash. The program should follow the usual convention. An unknown option should print a message and the usage to standard error and end with status 2. The Qt toolkit's own options must still be accepted. A "--" argument should end the options, so that everything after it is a profile. The help text should mention this.

Today `AnswerHelpAndVersion` runs before the application object exists. It scans argv for `--version` and `--help`/`-h`, and it steps over the value of `--install-dir` and `--port`. Every other argument passes without comment. `ParseCommandLine` later walks the QStringList and picks out `--no-splash`, `--exit-when-shown` and the rest. Neither function knows "--", so a profile named "-foo" cannot be given. The usage line only says "[OPTION ...] [PROFILE]".

The natural place to reject unknown options is the early scan in `AnswerHelpAndVersion`. It already sees raw argv and can return an exit code before any window or toolkit start-up. The catch is that the toolkit strips its own arguments from argv only later. The scan therefore has to recognise those itself. That covers `-platform offscreen`, `-style NAME` and the rest, in one- or two-dash form, with either a separate value or an inline "=value". I will put the program's own flags and two fixed tables in a helper, `IsGuiOption`. One table holds the toolkit options that take a value, the other the plain flags. The helper advances `i` past a separate value only when one exists (`i + 1 < argc`). A flag written with "=" is not accepted. I considered a looser rule, such as passing anything with one dash through to Qt. I decided against it, because it would let "-no-splash" and similar typos through again.

There are several edge cases. A lone "-" is not an option, so it passes. "--" ends the scan, because everything after it is a profile even if it starts with a dash. `--install-dir` and `--port` still consume their value, and now `continue` so that value is never tested as an option. For a bad option the message has the form "tavocps: unknown option X". It is followed by the full usage on stderr, and the function returns 2, which is distinct from 0 and 1. To avoid a second copy of the usage text, I will move printing into `PrintGuiUsage(FILE*)`, which both the help path and the error path use. I will also add "[--]" to its usage line.

`ParseCommandLine` must agree with the scan. When it meets "--" it appends all later arguments to `o.profilePaths` and stops, so "-odd-name.profile" after "--" is opened as a profile. The command-line tool is changing alongside in the same direction, with "--" documented there as the end of options. The wording should stay consistent between the two programs. Whether `kGuiOptions` itself needs a "--" row is worth a look.

Tests should cover several cases. An unknown option like "--bogus" should give exit 2, the message and the usage on stderr, and nothing on stdout. "-platform offscreen", "--platform=offscreen" and "-reverse" should be accepted, and so should "-style" as the last argument. "-reverse=1" should be rejected. "-" should be accepted. After "--", "--bogus" should become a profile path in `profilePaths` instead of an error. A value after `--port` that starts with a dash should not be reported.